Some entries in the mask-edit key-sequence test table run far past the line width the rest of the project keeps. These are "phone typed", "delete selection", "type over selection" and "cut", and the Changed expression in the KeySequencesTable test is also wrapped unevenly. Several other test and source files have the same kind of drift. I want this file brought into line with the project's formatting rules, with no change to behaviour, so that later edits to the table produce small, readable diffs and a formatter run leaves the file unchanged.

Today MaskKeysCases mixes two styles. Most entries fit on one line, for example "letter in a digit position", "delete" and "escape resets". A few run too long: "phone typed", "delete selection" and "type over selection". The "cut" entry is broken by hand after its key list, with the remaining fields put on a continuation line. In the test body, the Changed boolean breaks after the || operator and aligns its continuation under the first operand. These layouts match neither each other nor what the formatter would produce.

The fix is purely mechanical, and I want it to match the formatter's output exactly. Any entry that does not fit the column limit is expanded to one field per line. Each field sits on its own line at a one-space continuation indent inside the brace, in declaration order: name, mask, start text, start caret, key list, edit text, Text() result, caret, beep count, and the clipboard string where there is one. Short entries stay on one line. I considered wrapping the long entries at a convenient midpoint the way "cut" does now, but the formatter would rewrite that, so there is no point. The Changed expression becomes an assignment that breaks right after the equals sign, with the whole condition on one indented continuation line, because that now fits.

Edge cases are only about preserving content. The "cut" entry keeps its trailing clipboard argument "12". Its nested key list with the three Press calls must stay intact on one line. Each case still needs its CC comment directly above its entry. Every literal has to come through byte-for-byte, including the trailing-space strings such as "9  -   " and "  -34", because those are the expected Text() values and any whitespace slip there would change what the test checks.

The same cleanup probably belongs in the other files the formatter flags in the same run. These include the track bar key cases, the table tests' range loops and filter lambda, the list-view notification switch, and the oid enum in the driver source. Each of those gets the same treatment there, and none should change any logic.

No new test is needed, since behaviour does not change. The check is that KeySequencesTable still passes every case with the same expectations, and that running the formatter over the file afterwards produces no further changes. I will also scan the table once by eye to confirm that each expanded entry has the same number of fields in the same order as before.